Cell labels are always drawn in near-white ink. When a cell's fill is a light colour, such as one the manifest gives for the flash, the text becomes unreadable. Labels on light fills should get dark ink so they stay legible on any fill colour.

In draw_cell, the ink for the label text is chosen only by whether the cell is keyed. A keyed cell uses its outline colour on a black interior. A plain cell always uses Rgb{235, 235, 235}, whatever its fill. That works for the dark fills the code probably assumed. A manifest can supply a light fill, though, and then the near-white text vanishes. The fix is to look at the fill's brightness and switch to a dark ink, Rgb{24, 24, 24}, when the fill is light. I use a cheap weighted sum, r + 2g + b, with a threshold of 500. Weighting green double roughly follows perceived luminance, and it avoids a full luminance formula.

Keyed cells stay as they are, because their interior is black no matter what the fill is. A test should check that a white or pale fill gives dark ink, that a dark fill still gives light ink, and that keyed cells still use the outline colour.